When a mirror run covers several models and more than one catalogue cannot be fetched or read, the run reports whichever catalogue failed last. It should report the first one that failed. That is the failure a user meets first in the log, so the run's error should name it and match what they saw.

In MirrorRun, m_catalogueError is assigned in two places. One is where HttpGetToFile fails for a model's catalogue. The other is where LoadCatalogue returns CatalogueOutcome::Failed. Each assignment is a plain overwrite, so with several models the value left at the end belongs to the last failing catalogue. The comment I want on the behaviour is simple: the run fails with the first catalogue that did not come. I'll put a small member, NoteCatalogueError, in place of both assignments. It sets the field only while it is still empty. Keeping the rule in one place stops the fetch path and the read path from drifting apart. Reordering the callers would not do, because the order of models depends on the run.

Nothing else changes. The file's error is still set, and Done is still called with it, so per-file reporting is the same. Any later code that reads m_catalogueError probably needs no change. A test should mirror two models whose catalogues both fail, for example one answered with 404 and one unreadable. It should check that the run's error names the first model while each file still carries its own error.